On disks without extended attributes, a change of file length that takes several steps runs unguarded, so a process killed midway can leave a broken file. The record of such a change should be kept somewhere in the folder, and it should never appear in listings or be open to users.

Today `isHiddenName` hides only the configuration database and its journal, matched in any letter case through `equalsIgnoringCase`. The sector I/O layer is moving its resize record into a file in the folder's root when the file system keeps no extended attributes. That file needs a name derived from the inode, and it must be hidden and closed to operations just like the database. So I am adding `resizeRecordName(ino)`, which is the prefix followed by the inode as 16 hex digits padded with zeros via snprintf. I am also adding a private matcher that `isHiddenName` checks.

The matcher accepts the prefix in any case, like the other hidden names, and then requires exactly 16 hex digits in either case. If I hid every name that merely starts with the prefix, users would lose files that only look similar, and a strict shape avoids that. Tests should pin down these cases. A generated name is hidden. A mixed-case prefix or uppercase hex is hidden. A name with 15 or 17 digits is not hidden. A non-hex character such as 'g' is not hidden. The bare prefix is not hidden, and the "-new" build name stays visible.